The relay checks that a request's raw text is well-formed UTF-8, but JSON escapes can still decode to bytes that are not, such as a lone surrogate "\udc00". The writer then publishes different text than was sent. Such requests should be rejected as "not UTF-8".

Today reject_reason runs parse and then checks that the result is an object with a string "topic" and a "data" member. well_formed_utf8 sees only the raw text, and that text is plain ASCII when a client writes "\udc00". JsonCpp decodes the escape into bytes that are not valid UTF-8, so the value we serialize and publish does not match what arrived. The fix is to walk the parsed Json::Value recursively. For each string, I take its bytes through getString, because a string can hold zero bytes, and run well_formed_utf8 on them. For objects I also check each member name. I recurse into arrays and objects.

I run this walk right after parse succeeds and before the object check. That way a malformed string inside a non-object value is also reported as "not UTF-8". The header comment on examine_relay_request has to say that the UTF-8 rule covers the decoded strings as well. Tests should cover a lone surrogate in "data", in "topic", in a member name, and deep inside an array. They should also confirm that a valid surrogate pair still passes.